After a grid is filled from a query, its data only answers to the names the SQL statement gives its fields. If the statement calls a field D_DOCUMENTO but the grid's key is Documento, looking up that column by the grid's key fails. Cells should be found by the grid's own keys, whatever the query calls them.

Right now PonerMatrizLeida stores the statement's field names as datos.claves, so DatosRejilla::columna resolves keys against whatever the SQL says. That is why a grid key like "Documento" can miss while the raw field name "D_DOCUMENTO" works. I'll make it use clavesRejilla as the keys when the caller passes them, and fall back to the field names only when that list is empty. Renaming the fields inside each query isn't an option, because every caller would have to repeat the grid's headings.

Keys matched by position only mean something if the counts agree. If the query returns a different number of fields, every later cell would sit under the wrong key. So I throw ErrorRejilla with ArgumentoNoValido before the empty-matrix branch, which means a query with no rows and the wrong shape fails too. In the Documentos test I'll pin this down: after LlenarDocumentosSolicitud, columna("Documento") is 1 and columna("D_DOCUMENTO") is -1.